The case list form holds a reference to the whole main window state. Through it, it reaches session, open-case, list-sort and workspace operations, so nobody can tell which parts of that object it actually depends on. Its dependencies should be narrowed to only the pieces it uses. That makes coupling visible and keeps the main window state from growing into a catch-all.

Today TCaseListForm stores one MainWindowState& main_ and uses it for everything. It sets CurrentCaseObject, CurrentPatientSeq and CurrentCaseSeq. It calls ClearCaseSubLists and LoadOpenCaseList. It reads OpenListSortColumn when a header section is clicked. MainWindowState is now split into sub-objects, among them Session, Case, Lists and Actions. I'll keep the constructor signature taking MainWindowState& so callers don't change. In the initializer I bind session_, open_, lists_ and actions_ to those members, then route each use through the narrower reference. MainWindowState is now a struct, so its forward declaration and the new ones change to match. I'm not storing a copy of the whole state, because that would just rebuild the catch-all.

The same narrowing applies to the sibling forms: discharge view, matching providers, case edit, navigation, previous list, add case and the patient editors. Each of those should hold only what it uses. The references must outlive the forms, which they do as long as MainWindowState owns its members. A test should check that clicking a case sets the open case's fields and that a header click sorts using the list settings' column.